The code and its tests build string literals with the `u"..."_qs` user-defined literal. That operator is probably deprecated in newer Qt releases and needs a using-directive for its literals namespace wherever it appears, so builds risk deprecation warnings or failures depending on the Qt version. I want every string literal in the affected sources and tests to use one form that all the Qt versions we target accept cleanly. Nothing visible to users should change: every label, note, title and test expectation must stay byte-for-byte the same. Long lines should stay within the formatter's width.

Today the test data functions build every row with `u"..."_qs`. That covers the confidence strings in the unconfirmed rows, the checked-date labels, the link status rows, the group titles, and the synonyms and search-body checks in `labelsAndSearchBody`. The implementation does the same. `monthAbbreviations` and the `groupTitle` table use `_qs`, while `isUnconfirmed` and `linkNote` compare against `QLatin1String` values. So the code relies on a literal operator that Qt has, I believe, moved away from in favour of `_s`, and it also mixes three literal styles in one small area.

The cleanest fix is to use `QStringLiteral` everywhere. It has existed across all Qt 5 and Qt 6 releases, needs no namespace import, and still builds the string data at compile time, so it costs nothing at runtime. I considered switching to `_s` instead. That would tie the code to a newer minimum Qt and keep the using-directive around. I also considered leaving the `QLatin1String` comparisons alone, since they already work. But making the `startsWith` and `!=` checks in `linkNote` and `isUnconfirmed` use `QStringLiteral` as well gives one consistent style. Comparing two QStrings gives the same result as comparing against a Latin-1 view for these plain ASCII words, so behaviour does not change.

A few literals need care. The link-note expectation in the test is written as two adjacent string literals. Inside `QStringLiteral`, the macro puts an empty `u""` literal in front of the first piece. C++ still concatenates `u"" "..." "..."` into a single UTF-16 literal, so the full sentence "This website did not open when we checked it (Dec 2026). Call instead, or search for the name online." stays intact.

Escapes also need checking. The stable-hash tests use `\u00e9` and `e\u0301`, and those universal character names must still come out as the composed and decomposed forms. The "line break is not trimmed" row has `\n`, and the search-body separator is `" \n "`. These escapes mean the same thing inside the macro. The `QString()` rows for empty input stay as null strings, which matters because "empty" is a distinct case from an empty literal. I must not turn those into `QStringLiteral("")`.

Many lines get longer with the macro, so I rewrap them to fit the formatter's column limit. I break after `newRow(...)` and continue with `<<`, and in `labelsAndSearchBody` I break the braced list in the range-for across several lines. The same conversion applies to the sibling test that covers stable hashes, category raw values, source file names and `withUID`. Probably any other `_qs` use elsewhere in the project needs it too, and afterwards I should check whether any `using namespace Qt::Literals...` directives are now unused.

No new behaviour needs testing. The existing data-driven tests are exactly what should pin this down, because every expected value is unchanged. Examples are "Checked Oct 2026" for both "2026-10-05" and "2026-10", "Checked date not listed" for month 13, month 0, slashes and letters, the 0/1/2 classification of link statuses, and "Food Bank" for the wrong-case category. If any literal changes by a single character, or the concatenated note is split wrongly, these rows fail. A clean build with no deprecation warnings, and with the tests passing on each Qt version we target, shows the change is done.